The sources don't match the project's formatting style. Some if/else pairs sit on one line and others are split. Some short one-statement functions span three lines while others don't. Long conditions and signatures wrap at different widths from file to file. Running the formatter over the tree therefore touches lines nobody meant to change, which buries real edits in review noise. I'd like the memory-data code, and its neighbours in the record-set and encoding code, brought into line with the agreed style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The memory-data code mixes two habits. Some places put a whole if/else on one line, such as the offset adjustment in ReorderItems, the result choice in BookmarkValid, the buffer copy in OmitRecord, and the list linking in AppendItem and InsertItem. Elsewhere a lone if with no else stays on one line, as in the IsFiltered check. CreateFilterCondition spreads a single return over three lines even though it fits on one. The opening condition of CompareBookmarks and the final clause of the omit expression in OmitRecord both run past the width the rest of the project uses. None of this is a bug, but it is exactly what the formatter keeps rewriting.

The fix is to apply the project's formatter rules by hand, or simply run the formatter, and accept what it produces. The style those rules imply is clear from the sibling files being done alongside. A single if without an else may stay on one line. An if/else, or an else-if chain, always gets each branch on its own line. A short function body that fits collapses onto the signature line. Empty blocks become a bare {}. Wrapping happens at one consistent, wider column. I won't pick a different convention, such as adding braces everywhere or keeping compact one-line if/else. That would fight the tool and make the churn come back on the next run.

The only real risk in a pass like this is accidentally changing meaning, so I want to check it carefully. In ReorderItems, the chain "if roDelete, decrement FRecordNoOffset; else if the record isn't omitted, increment it" must keep its else-if binding when split. In particular, OmitRecord(start) must still be called only when the option isn't roDelete, because OmitRecord caches its answer in item->FilterResult. In OmitRecord itself, the short-circuit order of the four filter tests has to stay exactly as it is, since EvalExpression and the filter callbacks may have side effects. Rewrapping after the || operator only changes whitespace. The BookmarkValid branches and the later filtered re-check must stay separate statements in the same order.

This is not limited to this file. The index-parsing helper with IsSeparator and QuickSortItems gets the same treatment. So does the record-set code, with its destructor catch block, BlockItemCount, the branches in ExecFetch and Fetch, the free-list unlinking in DropFreeItems, the signature of LinkBlock and the base-class call in GetMappedFieldBuf. The encoding code follows too, including EncodeRangeUtf8, the five-argument Convert overload, the big-endian GetBytes and GetWideString, and the lead-byte ladder in IncompleteUtf8Tail. A stray doubled blank line inside an anonymous namespace goes as well. Other files probably need the same pass, and I'll run the formatter across the tree to catch them rather than guess.

I'll keep this as a standalone, whitespace-only change with nothing functional mixed in. Then a reviewer can confirm it by comparing with whitespace ignored, and blame history can skip it cleanly.

No new behavioural test makes sense here. What matters is that the build is unchanged and the existing tests pass untouched, especially those covering bookmark validity and ordering, filtered record counts after delete and insert, and list linking at the head and tail in AppendItem and InsertItem. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. Ideally that check runs routinely, so the mixed styles don't creep back.